The GIF export tests still depend on the option that writes one global palette instead of per-frame colour tables. That option is probably going away, and the helper that exports and re-reads a document skips the frame comparison whenever it is set. Every export that goes through the helper should be checked frame by frame, and no test should rely on the dropped option.

The `ExportAndCompare` helper in the `GifLocalTables` fixture exports the document with `ExportAnimationFile` and reopens the result as a `CLoopwrightDoc`. If `settings.globalPalette` is set, it returns straight away. Otherwise it compares the composed frames of the reopened file with the source frames, and does the same through ImageMagick when that is available. The only test that sets the flag is `GlobalPaletteWritesOneTable`. It builds two numbered frames and asserts that `LocalTables` finds no local tables in the output. That test and the early return exist only for the single-palette mode. Once the option is gone they are dead, and they probably no longer compile against the settings struct, which still needs a look.

I will delete that test and the early return together. I am not keeping a stub that fakes the option. Without the early return, the helper always checks the round trip, so every remaining caller is compared against our decoder, and against ImageMagick too when it is available. Other test files in the same pass probably lose checks for features that are also being retired. Each removal should take only what depends on the retired behaviour, so the surrounding assertions keep their coverage.